Double-clicking the main window should replay the name of the current colour. Today the window works this out itself from its own colour table and current-colour index. Now that the colour drill holds the drill's state, that duplicate bookkeeping must go. The replay has to come from the drill, so the window and the drill cannot disagree about which colour is current.

Right now Form_DblClick looks up m_state.yanse_mingcheng at m_state.dangqian_yanse, builds the path with soundpath::colourNameSound and programFolder(), and calls bofang_shengyin directly. The Form1State fields it reads are going away because the current colour now lives in ColourDrill, which answers each event with what changed and which recording to play. So the double-click should ask the drill to repeat the current colour and pass the answer through apply(), the same path every other drill event uses. That way the sound reaches the play sequence like any other request. I don't want to keep a second copy of the current index in the window, because it would drift from the drill. Once this is done, the colourtable.h include in this file is no longer used.

The layout event filter only reads the ui, and ui() probably now hands out a const Form1Ui. So the local reference there becomes const. The double-click test can no longer poke dangqian_yanse. It should start a test with scripted target 13, end it, then double-click and check that the player gets the name sound for colour 13. It should also keep checking the case where no sound plays.